The sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short one-statement functions are sometimes on one line and sometimes not. Trailing comments and include order drift from file to file. I want the whole tree, including the round-trip tests, laid out by one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the round-trip test file, the call to codec::decode_tokens_checked in expect_round_trip and the BOUNDARY_SIZES initializer each sit on one line well past the width used elsewhere. The "alphabet " call in FewSymbolAlphabets does too. LongRunsBetweenNoise spreads a single expect_round_trip call over a full brace block. The related headers and tests show the same drift: comment columns that do not line up, an include block out of order, and argument lists wrapped by hand at different points. The cause is simply that nothing applies one style across the tree. I would rather run a single formatter pass over every file than fix a few lines by hand, because hand edits drift again. A formatter also decides for itself when a short body may stay on one line and when a long one must break, as with random_bytes going onto several lines while LongRunsBetweenNoise shrinks to one.

Every edit must be whitespace or ordering only. The BOUNDARY_SIZES table keeps the same fourteen values in the same order, only split across two aligned rows. Moving child_setup.h above packer_runs.h is harmless only if neither header relies on the other being included first, so that needs a look. No test logic changes. The check is that everything still builds, that the round-trip, decoder and packer-fault suites pass unchanged, and that running the formatter a second time leaves the tree untouched.